The simulated dsPIC30F4011 bootloader on a pseudo-terminal has no way to play a chip whose application sends text when the port opens. Real firmware often greets at start, and a USB adapter may deliver that text late, even during the reset pulse. The host's write path and its port search are meant to ignore such bytes, but nothing exercises this today. I want a fault option, --talk-at-open, under which the simulated chip sends a line of text shortly after each open and before the host resets it.

Today the simulator's event loop treats PtyLine::Event::HostOpened the same as HostGone: both fall through to restart(), which clears replies_, messageStart_ and adapterRelease_. After an open, the chip therefore sits silent until the start byte arrives. That matches the bootloader, which says nothing before the start byte. It does not match a board whose application is running when the port opens. The host side now discards input after the DTR pulse, shared by the write path and the auto-port search, and only a chip that talks before its reset can test that discard.

My plan is to split HostOpened from HostGone. It still restarts, then calls a small talk() method. When options_.talkAtOpen is set, talk() queues a fixed application line, "blink 1.0 running\r\n", in replies_ with a due time 30 ms after the open. I reuse the replies_ queue because sendDue already releases timed bytes through the line and the adapter-latency model. That way --latency-timer can hold the greeting back into the reset pulse, which is the case that matters. The line must be queued after restart(), because restart() clears replies_. The flag is a plain boolean in the Faults group. The delay stays fixed and is written into the help text.

One edge case matters. If the host pulses reset and sends the start byte before the 30 ms have passed, the greeting still goes out. The comment on talk() says the application's text reaches the host whatever the host does. A test should open the line with the flag set and check that writing still succeeds, with the greeting dropped and never taken as a reply. A second test should cover --port auto the same way. A third should show that without the flag nothing is sent before the start byte.